The first-run window lets people edit a list of profiles to make, but nothing turns that list into real profiles. The edited plan needs to be applied once through the model. Each included row should get a profile. A name already in the file should be reused untouched, with no folder rule added for it. A new row's folder should become a rule. The row marked as the existing setup should become the terminal default. The resulting ids should come back in row order, and any failure should show up in the model's alert.

Today the plan is plain data. It can build the starting rows, add a row, and give tool-less rows defaults through fillEmptyTools. There is no step that carries it into the model, so the window would have to loop over the rows itself and re-invent the rules. I want that loop to live next to the data as a const method that takes the model and the set of installed tools. The header only needs a forward declaration of AppModel. The source includes AppModel.h.

For each included row, I look up the name in model.document() afresh each time, because an earlier row in the same pass may have just created it. If the name is found, I record that profile's id and skip it entirely: its tools, colour and folder all stay as they are. Otherwise I pick the kinds from the row's tools. If those are empty I fall back to the passed tools, and if those are empty too, to allToolKinds. I call createProfile with the trimmed name and the colour. Storage is system when the row is marked existing and managed when it is not. If creation fails I skip the row, since the model has already set the alert. If the new row has a folder I add a rule for it. A failed rule still leaves the profile made and in the result.

After the loop, the first included existing row becomes the terminal default through setTerminalDefault, but only if that row produced or reused an id. I map rows to ids by entry id so the result follows row order. Tests should run over a real store on a temporary home and check several things. The starting plan with both apps installed should give Work as managed, Personal as system and as cliDefault, and no rules. A name already in the file should be reused unchanged, with its folder not added. A write failure, forced with a file-size limit, should land in the alert.